The mixer has no limit on how many players sound at once, so a burst of plays (for example a tick hook that starts many sounds every period) can grow the mix until a period no longer fits in its time. It should keep a fixed number of players. When that limit is reached, a new play should take the place of the oldest one, which should fade out over about a millisecond so it does not click. Separately, a float WAV file holding NaN or infinite samples currently corrupts the whole mix. Those values should play as silence, and everything mixed with them should stay intact.

Today every call to play builds a fresh AudioPlayer on whatever thread calls it. The player is then touched only by the audio thread until it ends. After that it is handed back through a chain of retired_self and retired_next links, so that a thread other than the audio thread frees it and any buffer it alone still holds. Nothing bounds how many players are alive. The tick hook runs on the audio thread and may call play, so each of those calls also allocates inside the period. The cost of a period therefore grows with however many sounds someone starts, and with how far up they are pitched.

I want a fixed pool of players, sized so that a full engine still costs only a fraction of the 2.7 ms period. The header's figure is 64, about a fifth of the period. Players become movable and default-constructible as an empty slot. A play then moves a new player into a slot under the lock and allocates nothing, so a call from the hook is as cheap as any other. The retired chain goes away. Releasing ended players now means letting go of the buffers held by slots that ended or gave way, and that still happens off the audio thread.

The policy at the limit is open to choice. I could drop the new play, but then the sound the user just asked for is the one missing, which is worse than cutting the oldest sound short. So the oldest slot gives way. Cutting it instantly would click, so it fades from its current level to zero over 96 frames, which is 1 ms at 96 kHz. That is too short to hear as a sound and long enough to smooth the step. The edge case is a player that has not sounded yet, such as one the hook started moments earlier in the same period. It has no level to fade from, so it should just go, with no fade. It also has to let go of its buffer like any ended player.

Non-finite samples are a separate hole. A float file can carry NaN or infinity, and a single NaN turns every sum it touches into NaN. Decoding should turn those values into 0. At the engine's rate the other values must come back untouched, and after a rate conversion nothing non-finite may remain. The device path should also clip whatever reaches it: NaN plays as silence, and a sum that overflows to infinity clips to ±1 like any other loud value.

In the mixing tests I want to pin the cap and the fade exactly. I fill the engine with one loud constant player at 0.5 and 63 silent ones, then add one more player at 0.25. The count must stay at the cap. The first output frame must be 0.75, since the new player sounds at once and the old one is still at full level. Through the fade the two channels must be equal, each frame must be strictly lower than the one before, and each step must be no more than 0.5/96. The last faded frame must still be above 0.25. After the fade every frame must be 0.25, and so must the next period.

A second test drives plays from the tick hook. Each period it starts five loud players pitched -150 semitones, then 64 silent ones. The count must never pass the cap. The loud players are pushed out before they sound, so the output must be pure silence. After release_ended_players, the loud buffer's use count must be back to 1. A third test writes a float WAV with quiet and signaling NaN and both infinities at chosen indices, and mixes it with a 0.25 buffer. The first 1000 frames of the output must be 0.75 except at those indices, where it must be exactly 0.25.